Asking for a reverb's tail length with measurement can stall the calling thread for a long time. This happens with very long tails or very high sample rates, because the measurement simulates up to a minute of audio. The query should return promptly. Tails too long to measure cheaply should fall back to the computed bound.

When `measure` is set, TailFrames runs cFDNengine::MeasureTailFrames on the asking thread. Its limit is the smaller of the stored bound and sixty seconds of frames at `fs`. At a high sample rate, sixty seconds is a huge frame count, and a long program can use all of it. The simulation may also run for eight oscillator phases, so the caller can wait far too long. I cap the limit at 2^22 frames, roughly a second of work. If the measurement comes back negative, the existing code already keeps `bound`, so longer tails get the bound rather than a measured value. I think a frame cap is simpler and more predictable than a timer, because the work it allows does not depend on the machine or the clock.

The other edge is inside MeasureTailFrames. Its `quiet` window is two seconds at `sampleRate`, which at absurd rates could on its own be larger than my new cap, so a measurement could never finish. That window needs limiting to 2^20 frames while keeping the 2 * kDelayBufferSize floor. A test should check three things: a long tail at a high rate returns quickly with the bound, a short tail is still measured, and the stored value never exceeds `bound`.